When this program saves over a project file that another program has open, or over a save another program made since this one opened the file, it asks first. But Yes is the default on those questions. A user who presses Enter out of habit replaces the other person's work without meaning to. Any question whose Yes would replace someone else's save should keep the file there when answered with Enter, and only an explicit Yes should overwrite it. The question before opening a file that another program has open should still go on with Enter, as it does today.

Today `QtUserInterface::ask` turns `Buttons::YesNo` into a box with Yes and No and makes Yes the default. Escape or closing the box already answers No. `HeldProjectFile::save` probably asks `saveOverElsewhereQuestion` and `changedSinceQuestion` as plain `YesNo`, so on a real message box Enter chooses Yes. That Yes writes over the other program's file. The recording user interface used in the core tests never presses keys, so nothing has caught this.

I don't want to change the default of `YesNo` itself. Other Yes/No questions rightly go on with Enter, for example the one before opening a file another program has open ("このまま開きますか"). Flipping them all would make ordinary work harder. So I'm adding a separate button kind: Yes and No with No as the default, used for questions whose Yes replaces or drops work. In `ask` it maps to Yes|No with `def = QMessageBox::No`, and it joins `YesNo` in the Escape branch so that closing the box also answers No. The save questions that replace a file move to it. This includes the new question asked when saving onto a file whose lock cannot be had. The core project-io tests already pin the button kind through `questionButtons`.

Those core tests only check which button kind is requested. They don't check what Enter does on a real box. This GUI test should close that gap. It runs program A with no recording interface (`startProgram(data1, nullptr)`), so A shows its real `QMessageBox`es. Program B keeps a `RecordingUserInterface` so its saves run unattended. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms and answers each box once. A `QPointer<QWidget>` remembers the last box so that one is not answered twice, and it drops to null safely once the box is deleted. That is why `<QPointer>` is needed.

The answerer has to tell the boxes apart. The file dialog's own "replace the file there?" box has a `QFileDialog` parent and is clicked Yes, since it is not the question under test. The unsaved-work question has Discard, which is clicked. A plain message gets OK. Every other box with a Yes button has its text recorded and gets `Qt::Key_Return`. That Enter is exactly the behaviour being pinned down.

The test runs in three steps. First, B saves "B1". A types "A1" and does save-as onto that file. Exactly one question should be asked, and its text should equal `saveOverElsewhereQuestion(file)` with `\r\n` turned into `\n` as the box shows it. The file should still be byte-for-byte B's save. Second, A opens the file. One question is asked and contains "このまま開きますか", and Enter goes on, so A's `Et_Bkn` reads "B1". This guards against a fix that simply made every Yes/No default to No. Third, B saves "B2". A types "A2" and saves again, and A's question contains "他で保存". After Enter the file must still equal B's second save.

Edge cases to keep in mind: `asked` is cleared before each command so that the counts stay per command. The timer has to outlive both programs' dialogs, which it does because it is scoped to the test. Comparing the whole file content, not just searching for the name, shows that nothing at all was written.